The evidence store has its own private routine for writing files that only the user may read. It duplicates the project's shared atomic file writer, with its own write loop, temporary-file handling and error reporting. Two copies of this delicate code can drift apart. Evidence files should go through the shared writer, with the same promises as now: mode 0600 from the start, no flush to disk, and a crash leaving either the whole old file or the whole new one.

Today WriteFileAtomically writes into a temporary file with WriteAll, takes the mode from the existing target if that is a regular file (0644 otherwise), fchmods, and moves the file into place. A durable flag controls the flush. Separately, the evidence store's writePrivateFile does the same dance by hand. It uses mkostemp with O_CLOEXEC, fchmods to S_IRUSR | S_IWUSR, writes with its own writeAll, closes, renames, and unlinks the temporary file on failure, never flushing. Apart from the IsMarkedReadOnly check and when the fchmod comes, the differences are the fixed mode and the missing flush, so the natural fix is to turn the shared body into an internal writeAtomically that takes the mode as a parameter. A value of -1 keeps today's rule (the old file's mode, or 0644). The public WriteFileAtomically passes -1, and a new WritePrivateFileAtomically passes 0600 with durable false. I'd rather not widen the public signature with a raw mode argument, because callers should say what they mean.

The fchmod now comes after the write rather than before. That is fine because mkostemp already creates the file as the user's alone. Evidence writes also pick up the IsMarkedReadOnly refusal, which is probably wanted. The header gets the declaration, and the evidence store drops its writeAll and writePrivateFile and calls the shared function. Tests should check that a private write yields mode 0600 even over an existing 0644 file. They should also check that WriteFileAtomically still keeps an existing file's mode, and that a failed write leaves no temporary file behind.